Today the host never hears about a navigation before it happens. Every main-frame navigation and every new window a page asks for is simply loaded in the view. A mailto: link, a file: address or a script's popup goes wherever the engine sends it. The host needs to be asked first, and to decide per navigation whether to load it in the view, open it in a window of its own, hand it to the desktop, or refuse it. The committed-document report should also say what caused the document.

The engine view sets up its event procedures in open. Every one is fire-and-forget, of type qv_event_proc, which returns nothing. on_document_committed reads the record and passes the address plus an own flag to page_events->document_committed. Nothing lets the host answer the engine. The library interface now declares on_navigation with a decide procedure that returns an int32_t, QV_NAVIGATE_LOAD, CANCEL or OWN_WINDOW. I need to register for it. The PageEvents interface's navigation_requested returns a NavigationAnswer that has four values: Load, OwnWindow, Desktop and Refuse.

So on_navigation reads the record and converts it with navigation_request_of. It then maps the answer onto the engine's codes. Desktop and Refuse both become CANCEL, because to the engine they are the same: the page goes nowhere, and if the host opened it elsewhere that is the host's business. The switch must cover every enumerator. I add a trailing CANCEL return anyway, because a decide procedure has to return something. With no page_events I answer LOAD, which matches the current behaviour. document_committed now takes a DocumentCommit built by document_commit_of, so it carries the cause too.

The inert events table holds a slot for every ops member, so it needs a matching do-nothing inert_register_decide with the decide signature in its seventh slot. The test should pin several things. on_navigation must come after on_document_committed in the call order. Each answer must map to the right code, with mailto giving CANCEL, file giving CANCEL, new_window giving OWN_WINDOW and back_forward giving LOAD. Missing fields such as gesture or cause must fall back to sensible defaults. Committed records must report their cause.